The fridge tour screen, reached from the temperature screen, is not covered by the keyboard check that every Tab stop on a page draws a focus ring and that Tab cycles back to the first control. A scroll area can take a Tab stop that shows no ring, so a keyboard user briefly loses track of where focus is. Tab should move only between visible controls, each with its ring, on this screen as well. When the check fails, it should list the stops it visited.

The parametrised test opens a page per case, then presses Tab repeatedly and records each focused widget's name in `fermate` until focus returns to `primo`. After the loop it has a `QCOMPARE` on the focus widget, which on failure prints only two pointers and says nothing about where the cycle went. I switch it to `QVERIFY2` carrying `fermate` joined with commas, so a failure shows the visited path. The new case goes to `/temperature`, waits for `TemperatureScreen`, fetches the points with `app.haccp().listTemperaturePoints()`, pushes a `GiroFrigoScreen` over the temperature screen, and waits for it to become visible. The existing ring check then runs on it like on the other pages.

The cause is most likely the scroll area holding the tour's form: a `QScrollArea` with `Qt::StrongFocus` is a Tab stop that draws no ring. I could clear it on this one screen, but every page or form in a scroll area has the same problem. So I put it in the library habits installed on the application: a scroll area whose policy is `StrongFocus` gets `NoFocus`, and Tab goes on to the controls inside, which the area scrolls into view. Areas with any other policy, set on purpose, keep it. One knock-on effect needs care. `LotsScreen::setDividendo` moves focus to "Fraziona" only when focus sits on the screen itself. Once a sheet closes, focus may instead land on the page's first control, or nowhere. So the condition should also accept a null focus widget or one of the screen's descendants.